The test helper that runs the real scaling pass over an in-memory model can only drive the sequential pass. The multi-threaded pass also needs to be checked byte for byte against the reference, through the same memfd setup. Existing callers should keep working unchanged.

RealPass puts the model in a memfd, borrows it into an InputFile with the given capacity, and writes through an OutputFile into a second memfd. It always calls RunScalingPass and then reads back the output. The new parallel tests need exactly this harness, with RunParallelScalingPass in place of the sequential call. I don't want a second helper that duplicates the memfd plumbing.

I'll add a trailing `const ParallelOptions* parallel` that defaults to nullptr in the header. Existing callers still get the sequential pass, and the parallel tests pass their options. I'm using a pointer instead of an optional to keep the signature simple. When it is set, I call RunParallelScalingPass with a default-constructed control `{}` and the options, and Finish stays shared. The header needs to include parallel_pass.h. The tests should compare against ReferencePass across many chunk sizes, thread counts and lines longer than a chunk.